The render-settings check only returns finished message strings from `judge`. A caller that wants to know which problem was found has to match on translated text: nothing saved, last frame before first, step below one, empty arbitrary list, or no rendering camera. That is fragile, and tests cannot tell the problems apart cleanly. The check should report each problem in a form that says what kind it is and carries the values that go with it. The existing list of user-facing lines must stay as it is, with the same text in the same order, for the places that show it.

Today `judge` walks the settings and appends text straight away. If there are no cameras it returns an empty list. Otherwise it adds `Text::nothingSaved` when nothing is saved. Under the first-to-last range it adds `lastBeforeFirst` when `lastFrame < firstFrame` and `stepBelowOne` when `frameStep < 1`. Under the arbitrary range it adds `arbitraryEmpty` when the count is zero. Finally it adds `noCamera` when there is no rendering camera. Deciding that something is wrong and wording it are fused together, so the only output is prose. The scene-name code elsewhere is getting the same treatment, with a plain list of steps tagged by reason that the interactive code then acts on. I want the render check to follow that shape.

I'll have `problems` return a list of a small record: a `Kind` enum plus the fields each kind needs, namely the first and last frame, the step, the arbitrary text, the current camera and the camera count. A separate `line` will turn one record into text through a switch on the kind, calling the same `Text` helpers with the same arguments. `judge` then becomes a map of `line` over `problems`, so existing callers stay untouched. I prefer this to keeping `judge` and adding a parallel kind list, because two walks over the same conditions could drift apart. Designated initialisers keep each entry that carries values readable, and unused fields keep their defaults. The switch covers every kind, and a final empty return guards against an out-of-range value. The `Problem` declaration and the two new functions have to go into the header.

Tests should pin the kinds and their carried values for each condition. They should also check the order: nothing-saved first, then the range problems, with last-before-first before step-below-one, then the camera. Two more cases matter: no cameras at all gives an empty list, and an arbitrary range with a non-empty count gives no problem. A last test should confirm that `judge` produces exactly the strings it produced before.